Weather, session kind, pit state, timing point and film requests are compared against bare integers across the simulation code. Examples are `in.weather != 3`, `session_kind == 1`, `pit_state == -2` and `request_film(18, …)`. A reader has to remember what each number means, and nothing stops a weather value from being compared with a session-kind number. I want these states expressed as named, typed values everywhere. In the tyre and engine wear and pace code, rain and race checks should read by name. Behaviour must not change.

In this file the magic numbers sit in three functions. wear_tyres tests `in.weather != 3` in two places. Both tests decide rain: whether rain tyres get the short dry life, and whether hot air shortens tyre life. wear_engine picks the defect distance with `in.session_kind == 1`, which sends a race to defect_point and any other session to the truncated lap distance. compute_pace sets `rain` from `in.weather == 3`. Each of these becomes a comparison with Weather::Rain or SessionKind::Race. The conditions keep the same meaning, so 3 still means rain and 1 still means race.

I prefer scoped enum types to named integer constants. With the types, the compiler rejects a weather value compared against a session kind or a bare literal, and that protection is the whole point. The cost is that every place assigning or comparing these values has to change at once. That covers the globals g_weather and g_session_kind and the LapInputs fields weather and session_kind. Other code needs the same treatment: pit-box arrival, session preparation and the pit-lane and line-crossing code. The pit state machine values from -2 to 4 get names there, and `pit_state < 1` becomes a helper that reads as "in pit lane". Film ids and the timing point get names too. The enumerator values must keep the old numbers, because anything that stores or indexes by them probably still expects them. That is worth a check. Film IDs are the clearest case, since they probably index a table.

Tests should keep setting state through the new names, such as Weather::Rain, SessionKind::Race and PitState::OnTrack. The existing hot-day check should still pass unchanged. It expects rain to cancel the heat penalty, with condition after laps equal at temperatures 47 and 23. That check cannot show the rain comparison still lines up with the old numeric value, since it sets Weather::Rain by name too.